The headless test machine cannot stand in for the shell and system services that the program uses. A test cannot see or check the program's notification-area icon, and cannot simulate the shell restarting. It also cannot set up the state of services, the console session, network adapters, IPX support or domain controllers. Code that uses these parts of Windows therefore goes untested. The win-constants header needs the shared values for these calls so that both the headless machine and the real platform layer can use them under the same names.

The constants header holds the message-box flags, the timer minimum and the error codes. It has nothing for Shell_NotifyIcon or for the service control manager. The headless Machine is about to gain tray icons and services, and its Service struct defaults to SERVICE_STOPPED and SERVICE_DEMAND_START. For that it needs the action codes NIM_ADD, NIM_MODIFY and NIM_DELETE, and the field flags NIF_MESSAGE, NIF_ICON and NIF_TIP. It also needs the service access rights, states and start types. I am putting them in this shared header and not in the headless code. That way the program and the fake use one definition, and each value matches the Windows value exactly, for example SC_MANAGER_ALL_ACCESS 0xF003F and SERVICE_ALL_ACCESS 0xF01FF.

The network diagnostics report a domain that has no controller. ERROR_BAD_NETPATH (53) is the natural code for that, so it goes beside the other error codes. I am placing it after ERROR_ACCESS_DENIED and before ERROR_INVALID_HANDLE, which breaks the numeric order a little, but the value is what counts. SERVICE_QUERY_STATUS and SC_MANAGER_ENUMERATE_SERVICE both equal 0x0004, which is correct, since they are separate access-right spaces. SERVICE_AUTO_START and SERVICE_START_PENDING share 0x2 for the same reason.

Other parts need to change with this. Machine gains the new fields and resets them in Reset. The harness gains accessors such as TrayIconOf, RestartShell, SetService and SetAdapterAddress. The Windows build includes winsock2.h before windows.h, and it has to undefine the OpenService and StartService macros so they do not clash with the seam's names. I should check that no constant name here clashes with a <windows.h> macro in the real build. How this header is guarded there still needs a look. Tests should confirm that a service starts out stopped and demand-start, that RestartShell empties the tray while TrayIconsShown keeps its history, and that a lookup of an unknown domain fails with ERROR_BAD_NETPATH.